Till sale invoice numbers (HS…) are currently taken from the largest document id plus one, so one other document with a high id makes the till numbering jump far ahead. Invoice numbers should instead come from one counter shared by all documents. A database's first number should lie above the highest id ever given, so gaps stay small and predictable.

Today the invoice number seems to follow the largest id in the document table. The test shows this: after a sales invoice with number 56, the next till sale is HS57. After a purchase document with number 80, the next one is HS81. Any document with a large id drags the till numbering along with it. Because the number depends on whatever the current maximum is, numbering probably also breaks when that top row changes or is deleted. I want a single counter that every document type draws from. It is seeded once, above the highest id ever handed out, and from then on it just advances.

With that, HS57 is still the first till number, since the seed sits above 56. The AF document then uses the next value, and the following card sale becomes HS59, not HS81. I still need to check that the belgeNumarasiyla helper really takes its number through the same counter, because otherwise 58 would not be consumed. I also need to check that existing databases get seeded correctly. The renamed test, faturaNoDigerBelgelerleBuyur, pins the values HS57 and HS59 and the order of the HS rows.